After a successful registration or account update, the login page should show the login and password the user just chose. Today nothing carries them back to the login page's user and password boxes, so the user has to retype credentials they just entered.

The account pages are driven through an AccountView, which program->accountPages() returns. The logic side can switch pages and colour boxes, but it probably has no way to put text into the login page's EditUsuario and EditSenha boxes. So when registration or an update settles on a login, that login never reaches the login page. I plan to give the view two narrow setters, setLoginUser and setLoginPassword, that write straight into those boxes. The other options are to let the logic reach into the widgets itself or to pass a whole credentials object. The first breaks the view boundary the rest of the code keeps. The second is heavier than needed.

Whoever calls these after a successful registration or update still needs wiring, and I should check that any test double of AccountView picks up the new methods. The test should pin down that each setter fills exactly its own box: "nova" goes into EditUsuario and "nova1234" into EditSenha, read back through the existing box() helper.